The layout and contrast test suites each carry an identical copy of the lambda that opens a reading's input form or fills in "ANN LEE" and advances to its display form. The dark Fusion palette is also written out twice. I want one shared definition of each, so the suites cannot drift apart when the opening steps change.

In tst_Layout::controlsFitTheirWindow_data, `reading` is a local lambda taking an index and a display flag. It returns a std::function that calls mainWindow()->OpenReading and takes the last loaded form as an InputForm. If display is false it returns that form. Otherwise it fills each non-null name box (txtName, txtFirstName, txtLastName) with "ANN LEE", calls cmdNext_Click, and returns the newest loaded form. tst_Contrast::captionsStandOut_data has the same body word for word.

ReadingFixture already gives both suites mainWindow(), so I'm making formOpener a static member there, with the same signature and behaviour, and including <functional> in its header. Each data function then binds `reading` to &ReadingFixture::formOpener. The call sites keep calling reading(index, display) unchanged, so every test row stays the same.

The contrast test's darkPalette() and the hand-written palette in useDarkPalette() also duplicate each other. Both move to a shared palettes header. The null checks on the name boxes must stay. No new test is needed: the existing rows passing exactly as before is the check.